Writing to the sparse in-memory disk image is slow when large zero-filled ranges go to chunks that hold nothing yet, as when formatting clears whole FATs. These writes should still take no memory, but checking them for zeros should not dominate run time, especially in instrumented builds. The observable behaviour must not change.

In SparseImage::Write, each piece that lands in a chunk with no overlay entry and no backing data is checked with std::all_of and a per-byte lambda. A piece that is all zero is skipped, so it costs no memory. The result is right, but under instrumentation that byte loop runs through checks on every byte. For the large zero fills that formatting does, it probably accounts for most of the time spent in writes. I will keep the skip rule exactly as it is and only change how "all zero" is checked.

I will add a small helper in an anonymous namespace. It compares the input against a static 4096-byte zero block with memcmp, one block at a time. The last partial block uses the remaining length, which is the smaller of the block size and n minus the current position, cast to size_t. memcmp does whole blocks in one call, so the per-byte checks go away, and the static table avoids allocating a buffer on each call. When n is zero the helper returns true, which matches all_of on an empty range. A test should check three cases: a chunk written only with zeros stays absent, a single nonzero byte in the last partial block still creates the chunk, and pieces that cross chunk boundaries still read back correctly.